When the operator answers No to the question about a QD cycle whose report cannot be read (missing, still cut, or the share unreachable), the next import of that cycle reports "nothing stored", the same result as an import that simply had nothing to do. Callers cannot tell a cycle the operator gave up from a quiet poll. Given-up cycles should come back with their own result. After a Wait answer, the tests should also show that the operator is asked again once the next two-minute quiet wait ends, and not only that the cycle is stored once the file appears.

Today, when `Download_QD_Cycle` is called after the operator has answered the wait question with No, it returns `Download_Nothing_Stored`. It also sets `hooks.Given_Up_By_Operator` when hooks are passed. So only a caller that passes hooks and reads that flag learns the cycle was abandoned. Anyone switching on the return value sees the same outcome as a poll that found nothing. Giving the abandonment its own result, `Download_Given_Up`, makes the return value tell the whole story. The hook flag stays set as before, so existing checks of it keep working.

In this test file, three places expect the old result. The first is the loop where every kind of failure is answered No. The second is the missing-on-the-share case on its no-wait branch, where the expectation is `wait ? Download_Out_Of_Step : ...`. The third is the report still cut after two minutes. All three move to the new result. In the same places the test still checks that the earlier cycle file is untouched and that nothing cut is copied into the QD folder, and the cut-report case still expects the prompts to be done. The other file with the SMB share test has the same expectation and moves the same way.

The Wait branch needs more precise coverage. The import code now records that the operator chose to wait on the cycle's report, and a wait restarts from the time the answer is taken. The current test only steps to `4 * kTwo_Minutes_Ms - 1`, inside that second wait, sees `Download_Out_Of_Step`, then shares the file and expects it stored. Nothing there proves the question comes back. I move the clock to `5 * kTwo_Minutes_Ms - 1` and check one quiet poll that is still out of step with no prompt pending. Then I queue the same `Wait_Question` for "share/AI57.XML" with "No such file or directory" and step to exactly `5 * kTwo_Minutes_Ms`. That poll must ask, stay out of step, and leave the prompts done. After that the file is shared and the cycle must store and match the golden cycle 57 lines.

The edge I care about is the boundary. One millisecond before the wait ends must stay silent. The tick at the end must ask exactly once. Checking `prompts.Done()` on both sides catches a question asked too early or asked twice. The second question is answered Wait, so the flow continues to the stored case, as in the current test.

The other changes in the import code belong to the same work but are not exercised here: the left-over report handling with a store choice, new hooks about cycles offered after a wait, and the shared fixture moving into its own header for the handshake tests. Those probably need their own tests, written separately.